When `decide` is asked about a query that self-joins reservations and boats (two reservations by the same sailor, one for a red boat and one for a green boat), the row bound it reports is 8. The rows that can actually matter are one row for each table the query reads plus the single sailor both reservations refer to, so the bound should be 5. The looser bound makes the search larger than it needs to be.

I believe the bound is built by giving each table occurrence one row and then adding a row for every foreign-key target of every occurrence. In this query, with the schema from `sailors(true)` (which probably carries the key and reference constraints), each `Reserves` occurrence would add its own `Boats` row and `Sailors` row. That gives two reads of `Reserves`, two of `Boats`, two referenced boats and two referenced sailors, which makes 8. But the selection's equalities `EQ(bid, b)` and `EQ(bid2, b2)` tie each referenced boat to a boat row the query already reads, and `EQ(sid, sid2)` ties the two sailors together. So the real need is 4 read rows plus 1 sailor.

My plan is to use the equalities the selection conjoins when counting referenced rows. A reference whose key columns equal the key of a row already read adds nothing. References whose keys equal each other count once. I'll only trust equalities at the top level of an AND, never under OR or a negation. The test should check that the query is still PROVED against itself and that `rows` is exactly 5.